Every power-stage layout table repeats each column header's caption source beside its column role. Examples are Fonction paired with the "function" header row and Clignot with the "blink" header row. The two are always the same pairing, so the duplication is noise, and it lets a header show one column's caption while it sits over another. Headers should take their caption from their column role alone, so layouts stay short and cannot drift out of step.

Right now every TDescEntete holds a group index, a widget name, a TColonne, and a TSourceTexte. The caption source is always TextePse(P::LigneEnteteX), where X matches the column. In every layout table I go through, Fonction goes with LigneEnteteFonction, Label with LigneEnteteLabel, and so on through JN. TFramePuissance::InitAffichage looks up the QLabel by name and sets its text from TexteSource(d.texte). So the texte field is redundant, and a wrong pairing would compile without complaint. I'm dropping the field and working out the row from the column in one spot. That spot is a small switch in TFramePuissance's source file that maps each TColonne to its PowerStageEdit::LigneEntete* row. The label text then becomes TPse(LigneEntete(d.colonne)).

I'm using a switch over the enum, not a lookup array indexed by the enum value, so the compiler can warn if a TColonne is added and left unhandled. JN falls through to the return after the switch, which also gives an out-of-range value a defined result. Every kEntetes table has to lose its fourth field, including the one that uses a plain group index of 1. Any other layout file still passing four initializers will stop compiling, which makes those easy to find. Every header widget should still get exactly the caption it had before. A test should check one header of each column role, including the Chouv header in the relevage group, and confirm it reads the matching PowerStageEdit text.